The launcher accepts --screenshot requests but ignores them with a "not available yet" note, so no image is ever saved at the requested game time. Screenshots should be taken at the first frame drawn at or after each requested time, in both headless and windowed runs, so that runs can be checked visually and repeatably.

Today Application::run() loops through director->mainLoop() and pollEvents() until the window closes, a quit is requested, or the frame or seconds limit is reached. It tracks _framesRun and gameTime, but code outside the class has no way to act at a given frame. The launcher could try to sample time itself, but only run() knows the game time the next frame will show. So I'm adding a FrameHook that takes the frame index and game seconds, along with setFrameHook and a _frameHook member. run() calls the hook at the top of each iteration, before mainLoop. That ordering is what lets a screenshot queued in the hook capture the frame about to be drawn. Because the hook is a generic callback, the application class stays unaware of screenshots.

The launcher then keeps the requests sorted by time and takes every request due at or before the current time, with a small tolerance. A request whose time never arrives before the run ends counts as a failure, and so does a capture that fails. An empty hook is skipped. Tests should check that the hook sees increasing frame indices and the right game times when a fixed headless step is used.